Replacing an existing claim is not all-or-nothing today. If flagging the old record fails partway, both old and new claims of the same number can stay visible. If only the final purge fails, the user sees "保存失败" even though the new claim is stored. Replacing should either fully happen or leave the old claim, and a stored claim should always report "保存成功".

Right now `SaveClaimInto` adds the new record first. Only when that works does it walk the old record numbers with `GoTo` and `MarkDeleted` and then call `Purge`. Once the add has gone through, nothing can undo it. A failed flag leaves two live claims under one number. A failed flag or purge returns "保存失败：" plus `LastError` with `saved` true, so the message contradicts the stored state.

My plan is to take an undo mark on the table, then add the new record, flag every old record and `Flush`, all as one unit. On any failure I return plain "保存失败" with nothing saved, restoring first when the mark was taken, so the old claim stays. I could instead delete the new record again after a failure, but that cleanup can fail too. Flagging the old records before adding would hide the old claim if the add then fails.

After the mark is released, I run `Purge` only when there were old records, and I ignore its result. Flagged records are already out of every search, and a later purge can reclaim their room. The header comment and the `SaveResult` note need to say this. Tests should check three things:
- A failure partway through flagging restores the old claim and reports failure.
- A purge that fails still returns success with `saved` true.
- The replaced claim moves to the end of the record order.